When a process with several sections is deleted, the note that all of its sections are deleted goes out through plain debug output. It cannot be turned on or off separately from everything else. It should go through the logic bench's own logging category, as the other modules are starting to do, so its diagnostics can be filtered on their own.

In deleteProcesses, after removing the record, the code asks the ProcessRegistry to drop any kept sections with the same name. If removeKeptSections returns a non-zero count, it prints a note through qDebug that the process had more + 1 sections and all are deleted. That uncategorised qDebug lands in the default category, so it cannot be filtered on its own. The inwatch dialog and cfg_ListView are moving to categories of their own (lcInwatch, zelk::lcWidgets) for the same reason. I want this module to follow suit with a logic bench category, lcLogicbench, declared in a logicbench logging header.

The change itself is small. I include that header and switch to qCDebug(lcLogicbench), keeping noquote and the message text unchanged. The QDebug include probably still matters for the streaming operators. I still need to confirm that the header exists and declares the category with Q_DECLARE_LOGGING_CATEGORY, with a matching definition somewhere, or this won't link. A test could capture messages while the logicbench category is enabled. It should delete a process that has extra kept sections, then check the message and its count, and check that nothing is emitted when the category is disabled.